A later assignment run may add to a result file only if that file is still exactly what the previous run left there. Today it only checks that the file is still the one it first saw at its own start. So an edited or swapped file, or a link pointing at another file, can still get the new text appended. The run should refuse with a clear message instead. A data file's result file that the analysis started should also take appended runs, not be replaced.

Right now markResultFile does everything inside one function. It opens the path, fstats it, digests it, and then fills in exists, dev, ino and size. Callers that already hold an open descriptor cannot get the same note without reopening the path. Reopening can land on a different file than the one they just wrote under the lock. The draft replace needs a note of the descriptor it fsyncs, because that inode becomes the result file. TextFile::close needs a note while the lock is still held, so it records this file with the new section at its end. I am splitting the fstat-and-digest part out into markOpenFile(fd, mark). markResultFile keeps its open/lock loop and calls it.

markOpenFile clears the mark first, so a failed read leaves nothing half-noted. errno still feeds the refusal text as before. The draft must now be opened O_RDWR so it can be read for the digest. The header gains a declaration. Tests should cover three things. First, a second run refuses when the earlier text was edited or the path is now a link. Second, it appends when the file is unchanged. Third, a read failure yields an empty mark.